The main window always opens at a default size fitted to the screen, whatever the user did last time. It should come back where it was left, at the same size, place and maximised state. The cover flow window should keep its size too. This spares users rearranging their windows on every launch.

At present the constructor resizes to `kit::fittedToScreen(defaultSize)`. The first `showEvent` fits again for the real screen if nobody has resized in between, and `m_placed` guards that. Nothing is ever saved, so each start forgets the last one. I'll save `normalGeometry()` and `isMaximized()` on an accepted close. Using the normal geometry means a maximised window still remembers where it un-maximises to. On load I set the geometry, clamped to the screens present now, because a monitor may be gone. I set `m_placed` so the first-show refit doesn't undo it.

The catch is that before show the frame is unknown. I first clamp with an assumed title bar. I keep the restored rect in an optional that is consumed at first show, and refit with the real `frameMargins()` if the platform reports any. A maximised window skips this. The header needs `closeEvent`, the key constant and that optional. A test should check the save/restore round trip and clamping when a screen has gone.